The exit confirmation only appears when the page is closed with its own title-bar close button. Closing it through the window manager or with Alt+F4 shuts the tool at once, with no question. Every way of closing the page should ask the same exit question, and only a confirmation should close it. Cancelling should leave the page open and visible.

Today the question lives in onClose, the slot behind the title bar's signalCloseApp. It shows the modal tip and calls close() only when the answer is 1. A plain close() or a close event from the window manager never passes through onClose, so nothing stops it. The natural fix is to move the question into a closeEvent override, since every close path ends up there. onClose then just calls close(). Putting a filter on the window manager's messages, or adding more signal hookups, would miss some path. A confirmation accepts the event, and any other answer ignores it, which keeps the page open. One edge case: while the modal question runs its own event loop, a second close request could arrive and open a second dialog. I'll guard against that with a member flag, m_bAskingExit, so a close that comes while the question is open is ignored. I also need the QCloseEvent forward declaration and include.

The test should cover all three ways: emitting signalCloseApp, calling close() on the window, and sending a bare QCloseEvent. Each one is tried with a confirm answer and a cancel answer. Every row must show exactly one dialog, model 3, with the expected text. close() should return whether the page closed, and the event's accepted state should match. Visibility is only checked for the paths that really close the page, because a bare event doesn't hide it.